The change-history test for clsDO's VersionControl checks only a few of the lines it gets back. It looks at the first and third entries of the string form and one element of the array form, so a missing, reordered or changed entry elsewhere would go unnoticed. I want the test to pin the whole expected output of both the "String" and "Array" forms. Then any drift in the history text fails clearly.

Right now the test splits the "String" result on CRLF and asserts four pieces. It compares pieces 0 and 2 to fixed text and checks that the last piece is empty because of the trailing CRLF. For the array form it asks twice and checks that the result is an array with lbound 0 and ubound 5, and it compares only element 4. The second entry, "Añadido del método Execute", is never checked in the string form. Most array elements are never checked either. The index-based checks are also hard to read against the expected history.

I plan to declare the three expected entries once in a QStringList. The string form then has to equal those entries joined with CRLF plus a trailing CRLF. For the array form, asked twice, I compare the output of the file's show helper to the doubled list joined with '|' inside square brackets. I'm assuming show renders arrays that way, which I still need to confirm. That single comparison covers the length, the order and every element, so the separate ubound check is no longer needed. I keep the lbound check at 0 because show probably doesn't show the base. A short comment explains why the list appears twice. The XML-empty check and the failing ChangeAdd check stay as they are.